The network pages and dialogs call straight into main-window globals, such as a free connect routine and the main form's widgets. That ties page code to the window and makes it hard to test without one. Pages should reach the connection logic through the current session instead, so they work and test apart from the main window.

Right now NetPage::btnExit_Click hides the page and then calls RunConnectCommand, a free function from the app layer. That function presumably drives the main window. The includes reach into app/ for Colors, Commands, InputChecks, Ui and Widgets. The dialogs do the same kind of thing: frmComPort, frmExtSelect and frmNotice touch the main form through MainForm(). I am moving shared pieces into core/ and pages/, and command dispatch is going through a Session. So NetPage should ask Session::current() and call commandConnect() on it. It should guard for a null session, because a page may be shown with no session, for example in a unit test. In that case exit just hides.

I could hand the page a session pointer at construction. But a current-session lookup keeps the constructor unchanged. I am also adding a showModal() wrapper around ShowModal(this), so callers don't need the free helper. The include paths need updating to match the new layout. Tests should check that exit with no session only hides the page, and that with a session it triggers the connect sequence.